A table's record pool and row index are owned through raw pointers and freed by hand. Teardown frees them in one spot, and the create-failure path frees them again in another spot. Each new exit path has to remember the right calls in the right order, and a partly built pool or index can leak or be freed twice. I want each table to own its pool and index outright, so that they are released on every path, including a failed create, without any explicit cleanup. Observable table behaviour and error codes should stay the same.

Right now Table holds raw RecordPool* and RowIndex* members. DestroyTable calls RowIndex::Destroy and RecordPool::Destroy and then nulls both fields. QS_SVR_DB_Table_Create does the same pair of Destroy calls when either Create fails. The ordering rule (index first, because it points at the pool) is therefore written out in two places. Insert, DeleteByCondition and Sort read table->index and table->pool directly as raw pointers.

The pool and index headers are moving to Create(..., std::unique_ptr<T>* out) with public default constructors and no Destroy. Their own buffers become unique_ptr arrays, so destruction is just the destructor. That means Table's members must become std::unique_ptr<RecordPool> and std::unique_ptr<RowIndex>, and this file has to follow along. Keeping the raw pointers and calling release() would have been possible, but it would bring back exactly the manual pairing I want to remove.

In DestroyTable, I call table->index.reset() before table->pool.reset(). That keeps the explicit order, index first, because the RowIndex header says the pool must outlive the index. Only after that do I remove the table from the library and delete it. I could leave it all to delete table, but member destruction order would then depend on how Table declares its fields. That is worth checking in the Table definition: if pool is declared before index, the implicit order is right anyway. The explicit resets make the order independent of that.

On the create-failure path I drop the Destroy calls and add a comment that the table stays unregistered and its pool and index go with it. Whether that holds depends on how the table object itself is released on that return. The code after new and before registration needs a look: if the table is a raw new'd object that nothing deletes on this path, the pool and index still leak along with it. I need to confirm that the early return frees the Table, for example through a local owning holder. The headers promise that *out stays null unless the object was made whole, so a half-built index never lands in the member. RowIndex::Create is handed table->pool.get(), which is non-null at that point because the pool's Create succeeded first in the short-circuit.

Separately, the magic 4 in the u16RecSize check becomes kRowIdSize. That matches the pool's own refusal of records shorter than a row id. I need to confirm kRowIdSize is visible here and equals 4, so the accepted sizes do not change. The other call sites only switch to .get() and keep using raw non-owning pointers inside their loops.

For tests, table create then destroy should run clean under a leak checker. A create that fails in RowIndex::Create after the pool succeeded should report QS_DB_FAILURE, leave no table registered, and leak nothing; that needs an allocation-failure hook if one exists. A record size of kRowIdSize - 1 should still give the parameter error, and exactly kRowIdSize should be accepted. The pool and index unit tests already move to unique_ptr, and their fixture declares index after pool so that the index is destroyed first.